When the state of clients on a date is built from the social status records, a client with two records on the same day gets an unpredictable result. Our own schema forbids such pairs with a unique key on client and date, but some older databases lack that key and do contain them. The state should be deterministic there: of two same-day records, the one entered last (the higher ROWID) should decide the client's marks. The test should cover this. The test source also needs bringing in line with the project's formatting.

The stateOnDate test currently inserts two socialstatus records. Client 1 has a record on 2012-01-01 whose bRegPolice is '1' and whose bNarcoDisp is the non-numeric 'x'. Client 3 has a record dated 2013-01-01, which is after the snapshot date. The test then calls PrepareSnapshotTables for 2012-12-31 and checks clients 1, 3 and 7. That covers text marks that are not numbers and records after the date. It says nothing about two records of one client on one day, because the unique index nClientID_dDate in the test schema rejects them.

Real installations without that key can hold such pairs. The snapshot probably picks each client's latest record on or before the date by dDate alone. With a tie on dDate, which record wins is then left to the engine: row order, or a join that returns both. I want a fixed rule, and the natural one is the latest entry, meaning the higher ROWID. I prefer that to an arbitrary tie-break because it matches what a user would expect after correcting a record by entering a new one. The change to the snapshot query itself is probably in the code that builds the state table. It still needs a look to confirm how it selects the latest date.

To reproduce the condition, the test drops nClientID_dDate first. It then inserts with explicit ROWIDs, so the order of entry is under the test's control. For client 9 I insert two records dated 2012-05-01. The one with ROWID 4 comes first in the VALUES list and carries '1','1'. The one with ROWID 3 comes second and carries '0','0'. Putting the higher ROWID first in the statement matters. It separates "last by ROWID" from "last physically inserted", so a query that just takes the last row read cannot pass by accident. The expected row for client 9 is therefore 9|1|1|2. The nClientType of 2 comes from the client data the fixture already holds. I also add 9 to the IN list. The existing records keep ROWIDs 1 and 2, so their results stay 1|1|0|1, 3|0|0|2 and 7|0|0|0.

Restoring the schema is an edge case in its own right. Other tests probably rely on the unique key. So the test re-adds nClientID_dDate as a UNIQUE index on (nClientID, dDate), and it must do that after the DELETE FROM socialstatus. Re-adding it while the duplicate pair is still present would fail. The snapshot table is already built by then, so emptying the source table first does not affect the comparison. DropCacheTables is still called before and after, as today, so a cached state table from an earlier run is not reused.

The rest of this file's changes are formatting only. Several of the fieldSQL_data rows, the wrkpl string, the row lambda and the StrTr call in fieldSQL get rewrapped. So do the column comments in rowValues_data, the error-message QCOMPARE in uniquePersons, and the rows list in townTree. No SQL text or expected value among them changes. This follows the same reformatting of the report sources, which touches only layout. Keeping the reformat alongside is reasonable, but I have to check that none of the rewrapped string concatenations change a literal.

The test should pin down these things: a same-day pair resolves to the higher ROWID regardless of insertion order; the non-numeric mark still reads as 0; a record after the date is still ignored; and a client without records gets zeros. It should also check that the index is back in place afterwards, so later tests see the normal schema.